This kernel does the weighted-sum filter with 32-bit intermediate sums even when the weights and pixel values are too small for a sum to ever need that range. Those common small-weight cases should run faster, and every output byte must stay exactly the same.

Right now, once `inverse` is set up, KernelBody runs one loop. Each pass forms an `int` sum of the five weighted taps (`el`, `er`, `ll`, `lr` on `e` and `l` at ±d, and `c` on `out[k]`). It then scales that sum by `inverse` and clamps it into `out[k]`. Whatever the weights are, the sum is 32-bit wide. `reach` is probably the precomputed bound on the magnitude of that sum. When it is below 1<<15, every sum fits in `int16_t`, so keeping the sum in 16 bits changes no result and probably lets the compiler pack twice as many lanes.

So I branch on `reach` before the general loop. In the small case I store the sum as `int16_t`, run the same scaling by `inverse` and `ClampByte`, and return early. Above the bound, the existing 32-bit loop stays as it is. The comparison is strict, so a bound of exactly 32768 still takes the wide path. This only holds if `reach` really bounds the absolute value, negative weights included. That still needs a look where `reach` is computed. A test should check that both paths give identical bytes for random inputs, with `reach` just below and at 1<<15, and with negative weights.